When a chart's history is loaded by paging backwards, a single page that fails ends the whole load. The failure can be a network error, an empty answer or an unreadable answer. The chart is then left with far fewer klines than it should have, and it stays that way. A failed page should be requested again a few times, with a short pause between tries, before the load gives up. The retries must stop promptly if the thread is terminated, the workflow stops, or the chart closes.

Today TKlinesHistoryThread::LoadFromWeb builds one TKlinesThread per page, ending at lMinDate, then starts it and waits for it. Afterwards it reads the list state and stops when the chart is closed or MinDate did not move. A lost answer looks exactly like having reached the start of history, so one bad page ends the load. To tell these apart, the page thread has to report whether an answer was actually read as klines. I'll set an atomic flag in DoExtract, after ParseKlinePage succeeds. A transport error, an empty body or unparsable JSON probably never reaches that point, so the flag stays false. A page that parses but holds no klines still counts as arrived, and the existing MinDate check ends the load in that case.

I'll move the page setup into a LoadPage helper that returns that flag. I'll loop it up to cKlinesPageRetries extra times, cKlinesPageRetryDelayMs apart. A plain sleep would block termination for a second, so the wait sleeps in small steps and checks Terminated(). Between tries the loop also bails out if the workflow is no longer wfsWorking or the chart has closed. The test server should lose answers after the first page, alternating empty and truncated JSON. With three losses the load should finish fully. With four it should end holding only the first page. In both cases the repeated requests should match the first lost one, the load should take at least three retry delays, and IsLoading should end false.